When an export cannot create its output file, every export reports it the same way: an "ExpData file IO error" line in the errors memo and a 60-second timed "Failed to create report file" message. That is wrong for some exports. Train-detail exports should log their own "ExpDet IO error" prefix, and one of them should show its message for only a few seconds. Click-detail exports should tell the user in a message box that the file was "NOT created successfully". The wording and form users see should match each export again.

Today tExportOutput::Create does three things when file_.Create fails. It writes "ExpData file IO error " plus the system text to the errors memo, except when the error is ENOENT. It shows a timed message "Failed to create report file " + name for 60'000 ms. Then it clears the open dialog's file list. All of that is hard-wired, so callers cannot say how their failure should look. I could have each caller check the return value and report for itself. But Create already reports, and it also clears the dialog list, so that would mean duplicated or double messages.

Instead I'll pass Create a small struct with defaults: the errors prefix, the message duration, and a message-box switch. Existing calls keep today's behaviour. The train-detail export passes kCreateError with 6'000 ms, the Lisk one passes kCreateError with 60'000 ms, and click details asks for the box. The ENOENT skip and the dialog clearing stay for every caller. Tests should check each caller's memo line and message form, and that a missing folder still logs nothing.